Every time someone logs in to the hub, it rebuilds the full user list from scratch. It encodes every online user's record again just to send that list to the newcomer. With many users online and a burst of logins, this work grows with the square of the number of users, and the large temporary buffers leave memory raised long after the burst ends. Logins should cost roughly the size of the list being sent, not a fresh encoding of everyone. An idle hub should also give memory back to the system and not stay swollen.

Right now, `completeLogin` walks `m_online`. For each user it calls `listRecord`, collects the results into a `QList<UserRecord>`, and passes that list to `buildUserList` to produce the `FullUserList` payload. Each user's record holds number, connection value, status, share size, passive flag and nick. Those fields change only when that user changes something. Even so, every login re-encodes all of them. A thousand logins against a thousand online users means on the order of a million record encodings plus a temporary list per login.

My fix is to give each `Connection` a cached `record` in the full list's own encoding. I refresh it only when one of its inputs changes. Then the newcomer's list is just the concatenation of those cached byte strings. I reserve roughly `m_online.size() * c.record.size()` up front, using the newcomer's record length as the estimate since nicks vary. I'm assuming the encoding `buildUserList` produces for a list is the concatenation of its single-record encodings, with no count or header around them. That needs a check before I rely on it. If it doesn't hold, I'd cache the `UserRecord` struct instead. The alternative of caching the whole assembled list and patching it on change is more fragile, because it breaks on leave, reorder and every field update.

The hard part is keeping the cache in step. Every place that changes a field in `listRecord`, and currently broadcasts `joinedMessage(c)`, should go through one helper, `announce`, which re-encodes the record and then broadcasts. That covers `completeLogin`, the passive flag, `UserInfoUpdate` (nick, connection type, avatar), `SlotsUpdate` and `ShareSizeUpdate`. Slot count isn't in `listRecord`, but routing it through `announce` costs little and keeps one pattern. Status is the odd one out. In `passwordChecked` the status change goes out as a `StatusChange`, not a join message. So there I re-encode the record directly before broadcasting, and only when the user is online and within the update rate. If the rate limit suppresses the broadcast, the cache isn't refreshed there either. I need to confirm no other path mutates status or share size without going through these points. `completeLogin` must encode the newcomer's record before it joins `m_online`, and `announce` does that just before the append.

For the memory side, the hub's periodic `tick` in the server loop runs housekeeping. I'll call `malloc_trim(0)` every tenth tick, guarded by `__GLIBC__`, so the freed memory from a login burst or an output flood is returned to the system. Ten ticks spaces the trims out so the call doesn't run on every pass.

Tests should pin down that the `FullUserList` sent to a newcomer is byte-identical to what the old per-login encoding produced. That should hold after a sequence of share, slot, passive, nick and status changes by existing users. It should also hold when a status update is rate-limited, and for a user whose record was encoded at login and never changed.